Progress and termination reports from the conversion engine do not say how long a task has been converting. Callers want each report to carry the task's wall-clock run time, so far or in total. A task that never ran should report zero, so elapsed time can be shown without separate timing.

ConvertEngine copies the task's counters into progressInfo_ in DoProgress and its outcome into terminateInfo_ in DoTerminate, then delivers them. Neither carries any run time. The task itself can now measure its own transcode time through RunTime(), which gives the time so far while it runs, the whole run once it has ended, and 0 if it never ran. It is callable from any thread. So I only need to copy it into the new RunTime fields next to the other values. I read it from the task rather than timing in the engine, because a task stopped before it ran is reported from a separate thread, and the task already knows its phases.

In EndRun the closing report has no task behind it. Since terminateInfo_ is reused across reports, I reset RunTime to 0 there explicitly, just as ExceptionMsg is cleared, so a value left from the last task does not leak into it. Tests should check that finished tasks terminate with a run time above 0.